When the writer closes the window while the page is busy, for example with a very large chapter open, text typed just before the close can be lost. The engine still holds keys the page has not yet handled. The shell hides the window, waits once for the IndexedDB writes already started, and then destroys it, so keys that arrive afterwards, and the writes they cause, never land. The window should stay alive, hidden, until the page has handled every key it was given and holds nothing unwritten. A bounded wait should still apply. If that wait runs out, the shell should say so.

Today `on_delete` hides the window, arms a 3000 ms deadline, and runs `kSettleScript` once in the page. That script takes one message-loop turn, runs an IndexedDB barrier (a read-write transaction per store, twice, with a turn in between), and returns `true`. Its completion callback calls `finish_closing` unless the call was cancelled. That covers writes the page has already started. It does not cover keys the engine is still holding for a busy page. Those keys reach the page after the window is hidden, each may edit the chapter and schedule a save, and by then the single barrier has already been answered. The deadline also fires silently, so a lost write leaves no trace.

The fix has to be a loop instead of one shot. Each round asks the page two things: how many key presses it has handled, and whether nothing is left unwritten. The shell already counts `keys_to_page_`, so comparing the two tells me whether keys are still in flight. For the count, the page script gains a capture-phase keydown listener exposed as a read-only `__QUILLBORNE_KEYS_SEEN__`. For "nothing unwritten", I ask the front end itself through `__QUILLBORNE_SAVED__()`, which should flush pending changes and resolve with whether nothing remains. The IndexedDB barrier only proves that started transactions finished, while the front end knows about its own debounce timer. A page without that function, such as anything not ours, keeps the old barrier and is treated as saved.

The round returns an object `{seen, saved}`. `settle_answer` closes when `saved` is true and the keys are handled, and otherwise schedules another round after a short 50 ms pause, since the window is already hidden. "Handled" has three exits. The first is `seen < 0`, meaning the page has no counter. The second is `seen` reaching `keys_to_page_`. The third is the count staying unchanged for 1.5 s. That last one matters because a key handled inside a subframe is not seen by the top window's listener, so the page's count can stay short forever. Tracking `keys_quiet_since_` and resetting it whenever `seen` changes handles that case.

Edge cases follow from this. A non-object or null result means the web process is gone, so I close at once. A cancelled call means the owner is being torn down, so I only unref and return. The pending pause timer must be removed in both `finish_closing` and the destructor, or a round could fire on a dead window. A new page starts its key count from zero, so `keys_to_page_` resets on `WEBKIT_LOAD_COMMITTED`, before the origin check returns early. I raise the deadline to 10 s because a big library's last write plus a queue of held keys can take longer than 3 s. When the deadline fires, it prints a line so the early close can be noticed.

The header needs the two new methods and the `settle_pause_`, `keys_seen_` and `keys_quiet_since_` members. `keys_seen_` starts at -1, so the first answer counts as a change and restarts the quiet timer.

The writing test should pin this down with a new "busy" mode. A keydown listener spins for 60 ms per key, the sentence is typed, and the window is closed at once, without waiting for the text to appear. The restarted process must still find the whole sentence in the chapter.